Turning a whole picture through the point-turn step is slow on large images. Today every point in the list gets its own full rotation, although when the list covers the picture's whole grid most of that arithmetic repeats across rows and columns. The step should run noticeably faster in that common case while producing exactly the same pixels as now, bit for bit, including when points are plotted twice. Lists that are not the full grid must behave as they do today. Cancelling must still work at the same per-point granularity.

Right now plotTurnedPoints walks the point list once. For each entry it yields, checks for a stop request, calls turn.apply to get the rotated position, drops points outside fw by fh, rounds x, skips px at or past w, and plots the colour, plus a second plot one row lower when doublePlot is set. The cost is dominated by apply running the full rotation for every point. When the list is the picture's grid, x and y only take sw and sh distinct values, so the products dx times c, dx times s, dy times s and dy times c can be worked out once per column and once per row.

Any speedup has to match today's output exactly, or turned images would change by a pixel at rounding edges. The rotation probably computes cx + dx*c + dy*s for x and cy − dx*s + dy*c for y in double before narrowing to float; I need to confirm this in apply itself. If so, I keep a per-column partial sum (cx + dx*c, and cy − dx*s) in double, add the per-row term (dy*s, and dy*c) in the same left-to-right order, and only then narrow to float. That gives the same rounding at every step. Reordering the sum, or keeping the partials in float, would be simpler but could change the last bit. I move the bounds check, rounding and double plot into a shared lambda so both paths plot the same way.

The fast path relies on the list being in row order with entry y*sw+x holding grid point (x, y). The only cheap check I have is that count equals ws.picSource width times height. Anything else falls back to the per-point loop, which stays as it is now. I should check where these lists are built to confirm that a full-size list is always in grid order. The colour still comes from the matching entry, row[x].color. I also keep the yield and stop check inside the inner loop, so cancelling works exactly as before.

A test should turn a picture through both paths and compare the output buffers bit for bit. It should cover several angles, odd widths and heights, turns where points land right on the w and h edges, and doublePlot on and off. It should also check that a list of any other length still takes the general path, and that a stop request in the middle of the grid loop makes the function return false.